The ratio search that splits a total into a lower and an upper leg is slow on large tables. It walks every lower leg from the smallest upward. Most of those legs cannot come within the best error already found, and the good matches near the target ratio tend to turn up late. I want the split to find close matches early and stop looking at lower legs that cannot beat the current best error. The results must stay the same, each worker's share of the work must still be covered, and cancellation must stay as responsive as it is today.

Today `split` loops over `lowers` from `first` in steps of `stride` and checks `cancelled()` every 4096 or so. For each lower leg it computes `x = seen(lower.value)` and clamps the ideal upper leg into `[max(lo, 0), hi]`. It offers the run of upper legs equal to the ideal, then walks outward in both directions until `offer` reports that it can stop. The only early exit is `hi <= 0`, where larger lower legs only make things worse. So every lower leg below that point is visited, including the many whose ratio x / total cannot land near `m_ratio` for any total in `[m_lowest, m_highest]`.

The ratio for a given lower leg lies between x / `m_highest` and x / `m_lowest`. That gives a cheap test against `bestError` plus `Margin`. I will pull the per-leg work into a `visit` lambda that takes a direction. Going up, it gives up once x exceeds (`m_ratio` + slack) times `m_highest`. Going down, it gives up once x falls below (`m_ratio` − slack) times `m_lowest`. The test only pays off if `bestError` shrinks quickly, so the walk cannot start at index 0. Instead it starts at the partition point where `seen` first reaches `m_ratio * m_lowest`. From there it goes upward, then downward from `start - 1`. This relies on `seen` being monotone over the sorted lowers, which the existing break on `hi <= 0` probably assumes already; I should confirm it.

Edge cases need care. When `hi <= 0`, the upward walk stops as before, but the downward walk must continue, because smaller legs have room. The local `first` iterator shadows the stride offset, so I will rename it to `from`. The stride offsets must still partition the index set. The upward walk covers start+first, start+first+stride and so on. The downward walk visits start−1−k for k = first, first+stride and so on. Together, across all workers, they cover both halves exactly once. `start` may also be 0 or `lowers.size()`. The cancellation cadence uses the distance from `start` in each direction.

Tests should check that the best divider matches an exhaustive scan over varied ratios and bounds. They should include a start at either end of `lowers`, and they should confirm that several strides together still reach every index.